The undo check that proves an output's appended bytes still match the input carries its own block-by-block comparison loop. The project already has a shared comparison helper. The check should use that helper, so the rule for "same bytes" lives in one place and stays consistent as the helper changes.

Today ProvenInputBytes first checks the input's identity, size and mtime against the UndoRecord. It then allocates two 256 KiB buffers and compares `count` bytes: the output read at `rec.end + at` against the input read at `at`. It fails on a read of zero or less, a length mismatch, or differing bytes. That is the same loop as joinfile::SameBytes. The shared comparison is now being split so a failed read can be told apart from a real difference, and SameBytes becomes a wrapper that is true only for an equal result. I'd rather not leave a second copy that drifts from it. Here a plain yes/no is enough: the caller only returns whether the bytes are proven.

So I call SameBytes(out, rec.end, in.get(), 0, count), keeping the output first and at its `rec.end` offset. The outcome should match the old loop. A short read, an end of file before `count`, a read error on either side, or a mismatch all give false. The one small difference is that the input is no longer read once the output read fails. A test should check that an undo record whose appended bytes match is proven. It should also check that a changed byte, a truncated output, and an unreadable descriptor each give false.